Nothing checks how the reply reader behaves right at its byte limit. A reply of exactly the limit that ends on its last byte must count as complete, while one byte more must count as over-long, with no more than the limit read. Off-by-one mistakes here would corrupt replies or mislabel them.

The existing receive_reply tests cover the timeout bounding the whole reply and expect one drop on the link when a read fails. No test sits on the boundary of the `max` argument. That boundary is easy to get wrong: a `<` against `<=` decides whether an ETX arriving as byte `max` still ends the reply, or whether byte `max + 1` gets read. I want a table-driven case with `max` at 128. A 128-byte reply ending in ETX should be `End::complete` with no drop. A 129-byte reply should be `End::full`.

In both cases `bytes.size()` must be exactly 128, so the reader never takes more than its limit. An over-long reply should leave one drop, the same as other failed reads. It uses FakeLink and the fake clock as the neighbouring tests do, and tags each expectation with the length. If either case fails, the reader's limit check itself probably needs a look.